The login dialog can only open a year data file from the local file chooser. A year kept on a database server cannot be picked from this dialog, even though the rest of the program can work with server years. Users need a way to choose a server year from the login dialog, see clearly which one they chose, enter their operator and password against it, and confirm it with the same 确定. Moving around in the file chooser again should go back to choosing a file. Recent server years should help the user reconnect without retyping the connection details.

Today CKszwFileDlg pairs an embedded QFileDialog (EmbeddedFileChooser) with a panel showing unit, operators, date and year. Everything goes through a path. selectFile moves the chooser's directory and refreshes the panel. selectedFile reads the chooser's selectedFiles. refreshPanel keys m_panelFile on QFileInfo::absoluteFilePath. confirm compares that key to decide whether to refresh. setRecentFiles turns every recent entry into a folder for the history. A server location run through QFileInfo becomes a bogus absolute path. It also has no folder, and the chooser's own 确定 stays disabled when no file name is typed. So a server year has nowhere to live in this dialog.

I want the dialog to hold a chosen place that is not in the chooser, and to keep the chooser from overriding it. I'll keep a m_serverLocation string. selectFile detects a server location with isServerLocation and routes it to chooseServerLocation. That clears the list and tree selection and the file name edit, shows "服务器年度：" with displayNameOfPlace in a new label, and refreshes the panel from the location. tryFile presumably already accepts a location through the login state, since other code now opens server years. That still needs a check. selectedFile returns the location while one is held. To keep one key for both kinds of place, placeKey returns a trimmed location as it is and an absolute path otherwise. Both the typing timer and confirm use it. I'm not adding a separate server panel. The grid gains one row at the top for the label and a "连接服务器..." button, and every existing row moves down by one.

The chooser needs help. Its accept would look for a file, and it disables the Open button when the name is empty. setPlaceElsewhere makes accept emit confirmRequested directly and re-enables the button found under buttonBox. That lookup depends on Qt's internal object names, as the fileNameEdit lookup already does. One gap: Qt may disable the button again on a later internal update, and updateAcceptButton only runs when the flag is set. I'll keep an eye on it.

The trickiest part is deciding when the user has left the server year. clearSelection and clearing the name make the chooser emit currentChanged with an empty path. Navigating folders can do the same. So an empty currentChanged must not drop a held location, while a non-empty one, directoryEntered, or text edited into the file name does. The button's handler is a replaceable std::function. By default it runs CServerDlg, seeded from the current location or else from the newest server entry among the recent files, and focuses the password afterwards. setRecentFiles now records that newest entry and skips server entries when building folders. refreshPanel mustn't treat a location as a folder when deciding whether to show the failure text.

Outside this file, the main frame title goes through displayNameOfPlace, so it doesn't show the raw location. Backups of server years go to a per-database folder under the user's data directory and are copied table by table. Restoring over a server location is refused.

Tests should replace the server handler with a script returning a location. After the button, selectedFile should equal the location, placeLabel should show it, the chooser should have no selection, and 确定 should be enabled and confirm the location. An empty currentChanged should keep the location. Typing a name or entering a folder should drop it and clear the label. setRecentFiles with mixed entries should pass the server entry to the handler and leave it out of the history. The panel should also refresh only once on confirm when the key is unchanged.